Asking a run for excursions today returns every trade's whole excursion array. Each array is sized by the window and window step, and memory is reserved for rows × stocks × that size. Many callers only want the summary block at the end of each array, not the path. They still pay the full memory and copy cost, and on long windows the run can fail to get its fixed reservation at all. I want a mode that keeps only each trade's summary block and returns it under "excursion_summary", with "excursions" set to None. The values must match the tail of the full arrays.

In the constructor, the Journal sizes the fixed reservation for `excursions` as price rows × the capped stock count × `excursion_array_size(window, window_step)`. It hands that full size to the `ExcursionWorker`. In `add_excursion`, the usual path (window and step both at least 1) extends `excursions` by the full size per trade, queues a `PendingExcursion`, and later computes the arrays straight into that space. The fallback path builds one array through `build_excursion_array` directly into `excursions`. So a caller who only reads the summary block still holds every path. That block is the last `kExcursionBlock` elements of each array.

`JournalOptions` gets a `summary_only` flag. I want a per-trade width of `keep = min(kExcursionBlock, size)` to run through everything that sizes storage. The constructor's bound is scaled by `keep` rather than `size`, so the reservation shrinks and can now succeed where it used to fail. The worker is built with both `size` and `keep`, because it still has to compute the whole array but writes only the tail into the job's `out`. In `add_excursion`, each trade reserves `keep` slots, the -1 prefill covers only those, and `excursion_length_` becomes `keep`. That keeps the width the bindings report consistent with the data.

I could have the compute routines take an offset and write only the tail. But `compute_excursion_arrays` and `build_excursion_array` compute the block from the whole path, so they need a full buffer either way. I'd rather not change their contract. Instead, the Journal gets one scratch vector, `whole_`. In `flush_excursions`, when summary mode is on and `excursion_length_ < size`, I fill `whole_` with n × size values of -1, which keeps the prefill the non-worker path relied on. I point each `outs[k]` into it, compute the batch, and then copy each array's last `excursion_length_` values to the trade's offset. When `size` is no larger than the block, `keep` equals `size`, nothing is gained, and it writes in place as before.

The order in `flush_excursions` has to change. The call to `compute_excursion_arrays` now comes before `pending_.clear()`, because the copy-back needs the pending offsets. The count it returns is stored in `failed`, and the throw still happens when it is at least zero. The copy runs even on failure, which does no harm because the rows just get whatever the scratch holds.

In the fallback path, the allocator callback hands back `whole_` resized to `n` instead of extending `excursions`. After the build, I extend by `min(kExcursionBlock, n)` and copy the tail. A negative `n` still goes to `negative_dimensions()` before any resize. If the build throws, `resize_down(at)` still rolls back cleanly, because nothing was appended before the throw.

Outside the Journal, the binding's `excursions` argument becomes an int, where 2 means summary only. `excursion_width` must report the kept width when no record has set the length, so empty results get the right column count. `result_dict` puts the matrix under "excursion_summary" and sets "excursions" to None, or the other way round. The worker has to honour `keep`. Tests should check that summary output equals the last block of a full run, with and without the helper thread and through the fallback path. They should also cover a window whose array is no larger than one block, the empty-trades width, and a compute failure still raising with the analysis frame.